Output files are replaced whole on some systems and written in place on others, so a reader holding the old file, a second hard link or a symlink swapped in after the check each see different bytes depending on the platform. Files that must be written in place, such as a file the user cannot rewrite the folder of, or one with an attribute the user sees but cannot read, can be left half-written or padded with stale bytes. A run should replace outputs whole wherever it can, and write in place only when it must, then whole or not at all. A path the system rejects as too long should be refused up front for a range too.

Today the held-output tests branch on RenderTest::replacesFilesWhole(). Where it is false, a symlink swapped in after the check has the checked file take the bytes, a reader opened on the old file sees new bytes, and a file owned by nobody is written in place just because nobody owns it. The attribute test expects a file carrying trusted.x, which its user cannot even list, to be written in place so that the attribute stays. That makes in-place writing the common path rather than the exception, so its weaknesses matter everywhere.

I want replacement whole to be the rule. A file is written in place only when it cannot be replaced. That happens when the folder is not writable by the user, or when the file has an attribute the user can see but cannot read, and so cannot carry over. An attribute the user cannot see, like trusted.*, is not theirs to keep. Every tool that replaces files drops it, and the old inode, reached through another hard link, keeps it along with the old bytes. An attribute the new file already carries with the same value needs no giving and should not block replacement. With that settled, the replacesFilesWhole() branches in the tests go away. The symlink case always ends with a regular file at the name that has the checked file's settings. The /proc-less run replaces the old file whole, keeping its mode and user.keep, while its hard link still reads "OLD".

The in-place path itself needs to be whole or nothing. Opening with O_TRUNC up front cannot meet that. Instead I gather the new bytes first and only then copy them over in pieces. For that the in-place open takes its access mode from the caller, and openWhereItStands keeps passing O_WRONLY | O_TRUNC for the Other kind. Before a byte changes, I ask whether the size limit and the room on the file system allow the growth, and return EFBIG or ENOSPC if not. On copy-on-write systems (btrfs, zfs, bcachefs) overwriting takes fresh room, so there the check has to count the whole file. When the new bytes are fewer than the old, the file is cut to their length. An ending signal arriving mid-copy must wait until the copy is done, so that the file is never left half old and half new. The stop-signal tests get a case for that.

The in-place test becomes the real exercise. The folder is root's with mode 0755 and the file is nobody's, so replacing is impossible. It runs twice, with old contents shorter and longer than the render. Each time a stop leaves the old bytes, and a limit of half the size refuses with "File too large" and leaves them too. The soft limit is lowered while the hard maximum is kept, so that it can be raised again. After that the write succeeds. Then the file must hold exactly the new bytes, keep its inode, and be the only entry in its folder, which rules out a stray temporary.

A range walks each frame's name from its held folder, so no single walk sees the full path. A pattern padded with "./" past 4,096 bytes would slip through for a range while being refused for one frame. Both should throw PngError with ENAMETOOLONG, naming the pattern for one frame and the first numbered name for a range, and leave nothing behind.

The descriptor tests in other files follow the same rule: a reader on a replaced file keeps "old". Whether any remaining caller of replacesFilesWhole() still needs it deserves a look once the tests agree.